The test harness can't vary the module, listing and cross-reference file extensions. Every case runs with the defaults, so odd or colliding extensions (empty, lower-case, or one shared by two outputs) go untested. Fixtures also can't require that scripted keys stop a run inside a particular module.

CaseSettings holds per-case settings. There is a field table mapping names to members, applySettings copies the values into the program state, and randomSettings fuzzes them. None of this covers the three file extensions. The state has moduleExtension, programFileExtension and xrefExtension, so I add matching string fields with defaults "PRG", "FLO" and "XRF". That keeps existing fixtures unchanged. I name the listing field listingExtension because "programFileExtension" is a misleading name for the listing output. Each field needs a Fields entry so fixtures can set it, and applySettings has to assign it. randomSettings varies the extensions only one time in three, picking empty, lower-case and colliding values such as listing "PRG" or xref "FLO".

I also add an int, stopsInModule, defaulting to 0, so a fixture can assert which module the keys stop the run in. The checking logic that uses it still needs writing. Collisions are the real edge case. When an output extension equals the module extension, the output may overwrite a source file. That is probably why the inputs get their own map type, so outputs can be told apart from inputs as written. Tests should pin down that the default extensions give the same output as before and that colliding extensions stay deterministic on rerun.